The simulated DVR has no limit on side-channel (command and data) connections. A client that opens many of them can make the server start thread after thread, and each one may sit waiting for a data connection that never arrives. Connections beyond what the configured users can reasonably hold should be closed right away. Their places should come back once clients disconnect, and a robustness test should cover this.

Today `DvrServer::Accept` counts only main-port connections, using `activeMain_` against `maxUsers`. A side-channel connection always gets a worker thread. In `SideChannel::ServeCommand` that thread sends the version and then blocks in `TakeDataSocket`, waiting on a condition variable for up to SIDE_STEP_TIMEOUT_MS, even if the client has already gone away. A flood of connections therefore piles up threads. My plan is to give the side channel its own atomic counter with a cap of four connections per configured user. A connection over the cap is closed at once and logged. The counter must be decremented on every exit path: the over-cap path, the stop path and the end of the worker thread. I am not changing the main-port admission path.

Capping alone is not enough, because a client that leaves still holds its slot until the data wait times out. So `TakeDataSocket` takes the command socket and waits in short slices. It gives up on stop, on reaching the bound, or when the command socket becomes readable, meaning the client closed it or spoke out of turn. The test sets `maxUsers` to 1, holds four connections that each read the 4-byte version, and expects a fifth to read -1. It then drops them and retries a `ClientPasv` init a few times with sleeps until it succeeds, since slot release is asynchronous. The test needs the platform time header for `Sleep`.